During a catalogue refresh, the downloads that come after an on-screen notice are only started once that notice is acknowledged. The SFTP connection sits idle while the user reads the notice, and each group then pays for its own round of transfers. The files after a notice should be fetched together with the ones before it, while the host listings are still held. They should only appear in place when their own step asks for them, and only if the host's copy has not changed since. A failure while fetching them early must not count against the earlier step.

Today `SftpTransfer::DownloadIfDifferent` takes a batch of `FileToUpdate` entries. For each one that needs fetching and is not over `dimensioneMassima`, it clears leftover temporaries in the folder and queues the download. A download lands in a temporary file beside its target and replaces the target once complete. `runPlan` in the catalogue refresh builds one batch per span between notices, so nothing after a notice starts until the notice is done. HoldListings keeps host folder listings for a few seconds. That window is what makes an early fetch trustworthy, because the later call can compare against the same size and date.

I will add an `inAnticipo` flag to `FileToUpdate`. A file marked with it is downloaded with the batch, but its temporary file is kept instead of renamed into place. `SftpTransfer` records each such file in a map keyed by local path, with the temporary path, the host size and date it came with, and a steady-clock timestamp. When a later call reaches that same file without the flag, `landFetchedAhead` checks three things: the listing entry's size and date must match, and the file must have come within `kElencoTenutoPer`. If all hold, it renames the file into place, sets the write time and reports `Scaricato`. Either way the entry and its temporary file are removed, so a stale copy never survives. A file that did not arrive whole leaves nothing. Re-fetching the same path replaces the earlier temporary.

I chose this over simply merging the later files into the same batch and writing them straight to disk. That would put files in place before their notice is acknowledged, which breaks the order the plan promises. I also chose it over keeping the early copies inside the held listings structure, because their lifetime is different. Still, `ForgetListings` must drop them too, and so must the destructor. For that reason I make the class non-copyable, so two owners cannot remove the same temporaries. Cleanup by `removeTemporaries` is an open question. It runs once per folder and probably only when a download is queued. A later call that only lands files will not run it, so I need to check that it cannot delete a waiting early copy.

In `runPlan`, the reporting callback must ignore indices past the call's own files. A test should pin down several things. Early files do not exist locally after the first call, and only the whole ones remain as partials. The second call lands them without a new transfer. A host change forces a refetch, and a failed early fetch is fetched again without being reported as a failure. Finally, an early file that is never asked for disappears on `ForgetListings`.